The test suites each keep their own small helpers for the same jobs. Some build a run of counting bytes and call it `counting`, others call it `pattern`. Some files define their own `readFile` and `writeFile`, or open a `QFile` inline. Some spell out a lambda to name parameterised cases. Because the helpers drift apart, a reader has to check what each one does, and a fix made in one place is missed in the others. I want one shared set of test helpers with one name for each job, and the tests switched over to it.

In this transport test file, the counting-byte buffers come from a helper called `counting`. It is called as `counting(64, 3)` for the reply frame, `counting(16)` for block data, and `counting(c.rc, 1)` or `counting(8, 1)` for the receive-block cases. The simulator tests build the same kind of data with a helper named `pattern`, and they pass it the same shape of arguments: a length, then an optional start value. The two are probably the same thing under two names. The persistence test also carries private copies of `readFile`/`writeFile`, and the trace test opens a `QFile` inline to check what landed on disk.

I'll settle on `countingBytes` as the one name, with the same (length, optional start) signature, so each call site is just a rename. In this file that touches the exchange test, the exact-count block test and the receive-block test, and the expectations keep their meaning. The other option was to keep `counting` and alias `pattern` to it. I'm not doing that, because two names for one helper is exactly the drift I'm trying to remove.

The shared home will be a support header such as `support/TestFiles.h`. The file helpers move there, and a `CaseName` functor replaces the hand-written name lambda in the EEPROM family instantiation. I still need to check that every file calling `countingBytes` includes whatever header ends up declaring it. One edge to keep: `ReceiveBlockCountsAndCopies` passes `c.rc` as a length only when `c.rc >= 0`, so the helper has to accept 0 and return an empty array. The guard is there so that negative codes become `Reply::error` instead of a length. No new tests are needed. The existing assertions already pin the byte contents, so they should pass unchanged once the helper is shared.